The ANSI viewer always lays art out 80 columns wide. Art made for wider or narrower screens wraps in the wrong place and comes out garbled. SAUCE records often give the intended width, and users may know it too. This holds for the normal screen drawing, the tall canvas, and the raw-cell and text outputs. The viewer should honour a width the user asks for. Failing that, it should use the SAUCE width when it lies between 1 and 255. Otherwise it keeps 80, so such art draws as its author meant.

Right now `draw_screen` sizes the screen as rows × 160 bytes, so 80 columns are baked in. The `dos::AnsiCanvas` it builds never hears about any other width. The tall path hands `TallCanvas::draw` only the art, and the output code also slices cells as rows × 160. The cause is the same everywhere: the width is a constant instead of a setting. It has to be chosen once and carried along to drawing and output.

I'll put the choice in `settings_for`, next to the other SAUCE-derived look settings, as `s.look.cols`. A positive `args.width` wins. Next comes the SAUCE width, but only if it is in 1..255, since the canvas and PNG code probably cap at 255 and a zero or junk width must not reach them. Otherwise it is 80. `draw_screen` gains a cols parameter. It sizes the buffer as rows × cols × 2 with size_t arithmetic, sets `canvas.cols`, and records `out.cols`. `draw` sets `out.cols` on the tall path too and passes cols into `TallCanvas::draw`. That call now has to size rows by the chosen row width rather than a fixed row stride, so its maximum row count depends on cols. The "taller than" message must report that figure. Output writers and `screen_text` need `d.cols` as well.

Tests should pin the priority order. Flag over SAUCE, SAUCE over default, and an out-of-range SAUCE width such as 0 or 300 falls back to 80. Wrapping at a non-80 width should match in both screen and tall modes, and raw output length should equal rows × cols × 2.